Floor and ceiling in the per-level filter code are too slow today. FloorDouble, CeilDouble and FloorFloat exist once per processor level, but level code reaches them only through ordinary out-of-line calls, so a hot inner loop pays a full call for something that could be a single rounding instruction on newer levels, or a few integer operations on older ones. Level code should get these routines inlined. Results must not change: every level and every MXCSR rounding mode must still give identical answers, signalling NaNs must still come back quiet, and tests must still be able to check each level's routines.

Right now the header uses a short-lived macro to declare FloorDouble, CeilDouble and FloorFloat as plain functions inside each of kf::l0 through kf::l5. Level code calls its own copy as FloorDouble(x), but the definitions sit in other translation units, so every call is a real call. The numeric test builds its own LevelRoutines table of function pointers from the six sets of names so it can run each level under every rounding mode. The cost comes from that call boundary. At levels 2 to 5 the body should be one roundsd, and at levels 0 and 1 a few integer operations. Neither is worth a call in a filter loop.

I want level sources to see inline definitions in their own level namespace. When KF_LEVEL is defined, the header pulls in a level-specific inline file. I can't also keep six out-of-line functions with the same names, because they would collide with the inline ones in the level code. Non-level code also shouldn't call an inline body built for a different instruction set. So each level exports one const LevelNumerics table of pointers, declared once in the header and probably defined in each level's translation unit. The test's private struct then becomes an array of pointers to these tables. One catch is that level sources have to include the header at file scope, not inside KF_LEVEL_BEGIN, or the inline file's namespaces would nest wrongly. The header comment needs to say so.

Any other place outside level code that names kf::lN::FloorDouble directly still needs a look and has to move to the table. The tests should pin down that each level's table matches the expected floor and ceiling cases under all rounding modes. Since roundsd can take its rounding mode from MXCSR instead of its immediate operand, this checks that MXCSR has no effect. They should also confirm that a signalling NaN comes back quiet at every level the machine supports.